The profile window and its photo panel are hard to get out of. Escape does nothing in either, even when the cursor sits in a field such as the mood line. In the photo panel, 取消 leaves the panel open with the camera still live. Escape should close both windows, the profile window should have a close button of its own, and 取消 should close the photo panel and switch the camera off, as users expect.

Today the camera panel already stops the camera when it is closed; the existing test leans on that by calling panel->close() directly. The 取消 button does not close anything, though: after clicking it the camera is still running and the panel stays up. So cancel probably only discards the still or returns to the live view. Neither window seems to react to Escape. That is likely because they are plain windows rather than dialogs that reject on Escape. The profile window also has line edits, which may take the key before the window sees it. I want 取消 and Escape both to go through the window's ordinary close. That way the camera shutdown that already hangs off closing covers them too, with no second stop path to keep in step. For the profile window, Escape has to act at window level so it still works while moodTextField has focus, and the new close button should do the same close.

The tests should pin down both windows. In the profile test, focus the mood field, send Escape to the window handle, and wait for the window to hide. Then bring it back with activateAndWait and check that the close button hides it too. In the camera test, clicking cancelButton must hide the panel and stop the camera. Then I reopen it through changePhotoButton, confirm the camera runs again, send Escape, and expect it hidden with the camera stopped. Reopening after a close must still start the camera, so that sequence checks the close doesn't leave the panel in a state it can't come back from.